Update files are named "Update YYYYMMDDHHNNSS.GRU" from the current second. When that name (or its temporary name) is already taken, the writer sleeps until the next second, and after five seconds of this the whole run fails. The name also follows the clock alone, so a clock set back, or files left by a clock that ran ahead, can give a new update a stamp at or before an earlier one. Every new update file should get a stamp later than any update before it, without waiting, and failures while naming or cleaning up should leave the files intact for the next run.

Today OpenUpdateFile asks FreeUpdateFileName for "Update " + now + ".GRU". If the name or its temporary name is present in the GRX folder, it waits for the next second, and after five seconds it throws. The only thing that orders the files is the wall clock. A clock moved backward, or a folder still holding names stamped in the future, can make a new update's stamp sort before an older one. Whatever reads these files probably goes by name order, so that is the real fault. The waiting is the smaller one: it stalls runs and can fail them for no good reason.

I will replace the wait with NewUpdateStamp. It takes the latest of three seconds: now, the second after the newest stamp found in the GRX folder's names, and the second after the last stamp this cache gave out. The third one needs a new field, stamp, on CacheRecord, because the folder may already have been emptied by whatever picks the files up. Only the cache remembers how far the stamps have gone. When the chosen stamp is later than now, I log it at level 4 so a skewed clock can be seen. An open file keeps its stamp in updateStamp, since the name and the pragma must agree. With all three sources, no single source being wrong or missing can push a name backward. Waiting longer would not fix a clock that is behind.

Reading stamps out of names has edge cases. The match ignores letter case, as the system does. It must accept the final name, ".GRU.tmp", and the pending ".GRU.<digits>.tmp" form. Digits that name no real second, such as month 13 or February 30, are ignored rather than trusted. A record written before the field existed has an empty stamp, so that source simply counts for nothing. At 9999-12-31 23:59:59 no next second exists, and the writer must throw rather than wrap around.

Naming changes as well. NameUpdateFile gives the file the name it was opened for. If something took that name in the meantime, it tries later free names, up to a bounded number of tries. If naming fails, it throws, and a file under its pending name stays where it is. This makes NamePendingUpdateFile unnecessary. NamePendingUpdateFiles names the files that the cache's record vouches for and removes the rest. A file that already has its final name drops its pending name. The folder is flushed before the cache commits again, so a power cut cannot leave marked rows with no file behind them. FlushFolderAfter holds that flush and its error text. This depends on XFileReplacement's new Kept, and on RenameTemporary now keeping the file it renames, in place of Keep and the two-file constructor. The code that reads and writes the cache record for the new field still needs a look.

Tests should pin down several cases. A clock set earlier than the last stamp still gives a later name. A future-stamped file in the folder, in any case or in pending form, pushes the stamp past it. A malformed stamp is ignored. A name taken between open and naming moves to a later one. The last second of 9999 throws. A failed folder flush leaves the pending files in place for the next run.